Windows 2 and 3 can give only apparent places with the old ET-UT models. Users who compare against astrometric (ICRS) catalogues, or who need TT-UTC from the leap-second table, must get those options. Each window should get two checkboxes, "астрометрическое (ICRS)" and "TT-UTC по таблице", that scripts and users can set. The caption tests should cover both.

This caption test pins every checkbox caption of each window by control name. In Window2 the list ends at Check15 "точно (IAU 2006)", and in Window3 at Check12 with the same caption. The windows are getting two more checkboxes each, wired through the models' check tables. In window 2 they are Check16 "астрометрическое (ICRS)" and Check17 "TT-UTC по таблице". In window 3 they are Check13 and Check14 with the same captions. If I only extend the check tables, the caption lists here go stale. So I add the new pairs to both expectations, under the exact control names that batch scripts use (for example "set Form2.Check16 1").

The numbering differs between the windows because each continues its own sequence. I must not reuse the window 2 numbers in window 3. The captions have to match the check-table strings byte for byte, including the Cyrillic text and "TT-UTC" with its hyphen. Other control kinds and their expectations stay the same.